When a second start of the program finds a copy already running in the same home, it hands its command line over and exits. Two cases go wrong today. If the running copy is closing, it still answers "taken" and then drops the line, so the saved game the user asked for is lost and nothing opens. If the lock file was left empty, for example by a power loss, no later start can ever take the home. A closing copy should refuse the line so the later start runs on its own, and an empty lock should stop blocking starts.

Right now readFrom in the running copy writes kTaken, flushes and disconnects, and only afterwards calls handler_. The handler returns void, so the running copy cannot say no. frmMain::OpenHandedOver already returns early when shutDown_ is set, which means a line handed to a closing window is confirmed and then thrown away. The later start sees HandedOver and exits, and the user gets nothing. The fix is to call the handler before replying and have it return bool. I also add a refusal byte, kRefused, next to kTaken. OpenHandedOver returns false when shutting down and true otherwise, and main's lambda passes that value through. A missing handler still counts as taken.

In start, the loop retries handOver until the deadline. At expiry it returns NoAnswer. That is also where a stale-looking lock could be reclaimed. QLockFile treats a lock that names no process as never stale, so an empty file left by a power loss blocks starts for good. Rather than a separate check up front, I put one last attempt, lastTry, at the deadline. If getLockInfo cannot read the file, I call removeStaleLockFile. A lock still unreadable after the whole wait is probably not mid-write. Then I try tryLock(0) once more, which also covers a running copy that ended while we were waiting. If we get the lock, listen decides between First and Unguarded. If not, the result stays NoAnswer.

A refusal has to keep the later start waiting, not end it. I still need to check that handOver treats the refusal byte as a failure, so the loop keeps going and ends in lastTry. While the closing copy still holds the lock, the result is NoAnswer.

The tests should pin down three things. A handler that returns false leaves the handed list unchanged, and the later start, with a short answer time, reports NoAnswer. An empty running.lock in a fresh folder no longer blocks: start returns First. The existing hand-over waits get longer timeouts, because on slow machines the retries plus the deadline can run past the old ones.